When the instrument stops answering, the status bar stays silent about it until the program restarts the COM port. Once the COM error alarm goes up, the screen should say the link is lost, and it should clear again after a good scan. That way the operator sees the problem as it happens.

Right now Session::tick advances the acquisition cycle and syncs the acquisition flags, and it never passes the cycle's COM error count on to the connection. The cycle already counts errors with com_errors(), and kComErrorsSilent probably marks the point where the alarm goes on. So the plan is that after each tick, while state_.link.connected is set, I call connection_->SetLinkLost with whether com_errors() is at or above that threshold. Setting the flag from the count on every tick gives both edges for free: it turns on when the alarm starts and turns off when a good scan resets the count, with no edge tracking of my own. I guard on connected so that a link that was never open, or was closed on purpose, is not reported as lost.

The headless test for a lost instrument should check that the history holds the "link Link lost: COM1, instrument 42 is not answering" entry before the COM restart. The reflow of open_report is formatting only.